When the key tree's selection is a key the document cannot stand at, the document stays above it. This happens with a name holding a null or a key that cannot be opened. Commands sent from the tree then act on the document's key, or refuse, instead of the key the user selected. This affects new bookmark, new value, export, go to parent, the corresponding-key commands and Create Shortcut. These commands should act on the selected key. New tests for this behaviour must leave the user's registry settings, such as the Regedit applet values, as they found them.

Today the frame-command tests keep two things private to this file. One is the Regedit applet subpath constant. The other is SavedString, which reads a REG_SZ value under HKEY_CURRENT_USER with RegGetValueW into a 1024-character buffer. It puts the value back in its destructor, or deletes it if it was absent. The tree commands are moving to a command key taken from the active pane, so I expect more tests outside this file to touch the same preferences. Examples are bookmark creation and shortcut saving from a key the document cannot stand at. Copying the class into each test file would let the copies drift, so I want one shared definition.

I plan to move SavedString and kRegeditSubPath into a small header, tests/app/SavedString.h, inside the testsupport namespace. This file then includes that header and brings both names in with using declarations next to the existing ones, such as DialogScript and PressKey. The tests here stay unchanged at their call sites. The new header must carry the Windows and string includes the class needs, and it must be safe to include from several translation units. That means a static or inline constant and an inline class body, so the linker does not see duplicate definitions.

The class should keep its behaviour exactly: restore when the value existed, delete when it did not, and read only REG_SZ. The existing frame-command tests already exercise it, so they should still pass after the move, and they will pin down that nothing changed. New tests elsewhere can then rely on it to leave the user's Regedit settings untouched, even when a test fails midway.